Our test helpers can only compare a screenshot when it comes from grabbing a QWidget, and the files always go to the fixed screenshots folders under a given name. Some tests get their image another way, such as from rendering or from another window, and cannot use the same reference-comparison logic. We want a way to compare any image against a reference file at chosen paths. It should behave the same: a missing reference passes, and a diff image is written on a mismatch.

Right now compare_screenshot does everything itself. It grabs the widget, converts the image to RGB32 and builds shot_path and ref_path from out_dir, KESTRA_TEST_DATA and the name. It saves the shot, passes with an info message when the reference is missing, counts differing pixels against the tolerance, and on failure writes the diff next to the shot as out_dir/name-diff.png. The grab and the path building are tangled into the comparison, so a test holding a plain QImage cannot reuse it. I will split it. A new compare_image(image, shot_path, ref_path, tolerance) takes over the conversion and the comparison. compare_screenshot keeps making out_dir, then grabs the widget and passes the two paths it already built, so its results should stay as they are. I declare the new function in the testing header with the same 0.02 default and include QImage there.

The one place the body used name and out_dir is the diff path. Since those are gone inside compare_image, I take the diff path from shot_path instead: chop a trailing ".png" if there is one, then add "-diff.png". For screenshot callers this gives the same file as before. A shot path without ".png" just gets the suffix added. Tests should check that a matching image returns an empty string and a missing reference passes. They should also check that a mismatch writes the diff beside a custom shot path and returns a message naming the files.